When a child band names itself, or two bands name each other as their child, building the report never ends. The band chain just prints forever. Such a template should instead stop the build with an error that names the looping bands, so the designer can find and fix it. A second problem: when a report is built a second time, totals from the first build can carry over and give wrong figures. This happens for a footer that was left off the first build's last page, because it never got its reset. Those totals should start again from zero.

Step 9 of `buildBands` links each band to its child by matching `childBand` against the view names of all owned bands, its own included. Nothing checks where the links lead, so a self-reference or a cycle of bands becomes an endless print loop at run time. Once all links are set, I will walk the `child` chain from every owned band. If the walk comes back to its starting band, I throw an `Error` with a message that starts with "子带循环：" (converted with `utf8ToEngine`) and lists the chain, joined by " -> " and ending on the starting band's name. A chain can also run into a loop further on without the start being part of it. In that case I stop the walk, because a band inside that loop will report it when its own turn comes. That also stops the check itself from going round forever. I prefer failing the build over quietly cutting a link, since a silently cut link would print a report that differs from the design. The chains are short, so a linear `std::find` over a vector is enough. I need `<algorithm>` and the header for `Error`.

Separately, the early-return path of `InitReport` for a repeated pass clears memo `lastValue`s and rewinds datasets, but it leaves band values alone. I will call `InitValues` on every owned band there as well.

A test should cover both a band that is its own child and a pair of bands that point at each other. For each, it should check that prepare produces no pages and that the error shown contains the child band's name and "子带".